The image preprocessing source and the decoders around it are formatted inconsistently. Some statements wrap well short of the line width used elsewhere. Others, such as switch cases, loop bodies and long calls, run far past it. Reviews get noisy because every edit that touches these lines also reflows them. I want these files laid out uniformly at the project's line width, with import order and chained conditionals formatted the same way throughout. This is a layout-only cleanup. Error message text and runtime behaviour must stay exactly as they are.

The preprocessing file mixes two wrapping habits. The `too_large` message, the `fill_block_rows` signature and the `preprocess_image` parameter list are broken at roughly a hundred columns, although they fit within the wider limit the rest of the code uses. Meanwhile the inner loop that writes `dst[dx]` from the normalisation table, the "has no pixels" error in `target_size`, the four `PixelFormat` cases that build `Rgb8Rows`, and the `parallel_ranges` call each sit on a single line that overruns that limit. The decoders have the same mix. The stb-style `format_for` tables and `adopt` call are wrapped short. The TIFF `place` memcpy and its sample-type switch run long. One JPEG switch puts two case labels on one line. The TIFF file also has `<limits>` out of alphabetical order.

The cause is simply that these files were never run through one formatter with one column setting. So I want to apply a single layout rule everywhere rather than hand-tweak the worst lines. That means joining anything that fits in the width and breaking anything that doesn't. Under that rule, nested ternaries become the aligned one-condition-per-line form, and includes are sorted.

I could instead fix only the overlong lines and leave the short-wrapped ones alone. That would still leave two styles side by side, and the next automated reformat would churn them anyway. Doing both directions now means later changes to `fill_block_rows` or the decoders show only real edits. Short case labels that fit, such as `Colour::Grey`, stay on one line. Only those that overflow get their body and `break` moved onto separate lines. That keeps the switches compact where they can be.

The edge cases are all about not changing meaning while moving tokens. Where a string concatenation is rejoined or split, I need the pieces to stay byte-for-byte identical. For example, " pixels cannot be brought within the pixel budget of " must still be followed directly by `std::to_string(max_pixels)`, and " pixels has no pixels" must keep its leading space after the split. In the L8, La8, Rgb8 and Rgba8 cases, each `break` must stay attached to its own case, so no fallthrough is introduced. The same holds for the TIFF sample-type switch. The reflowed ternaries computing 1, 2 or 4 bytes per sample must keep their U8, U16, otherwise order. The single-statement `for` over `dx` keeps no braces, and its body is still just the one assignment. Splitting a JPEG case pair onto two lines keeps `CmykTimesK` falling through to `CmyInverted`, as before.

Beyond these files, other sources probably carry the same inconsistencies and deserve the same pass in the same sweep. If the project has a formatter configuration, it should encode the column width and these conventions. Then CI or contributors can check the layout rather than relying on memory. That still needs a look.

There is no new behaviour to test, so the existing preprocessing and decoder tests should pass untouched. That includes the checks on error message text for oversized and empty images and on the memory limit. They are what would catch a mangled string. The useful thing to pin down is a formatting check: running the formatter over these files should produce no further changes. That keeps the layout from drifting again.